The app has no way to drive pairing with a ring from the QML pages. Today the core object exposes controllers for navigation, the system tray and failure reports, but nothing that coordinates ring pairing. The pairing UI needs a controller that is created alongside the others, is reachable from QML, and is torn down cleanly on shutdown.

AppCore builds its controllers in the constructor as shared pointers. The system tray controller gets references to the status, ring, app and brain objects, and the failure report controller is created right after it. The destructor resets each member explicitly, in reverse order, before the AtExit members run. setRootContext publishes objects such as navigationController to QML as context properties. A pairing flow probably needs the same collaborators as the tray controller: Status, the ring, the app and Brain. So I construct a RingPairController right after the failure report controller, passing *m_status, *m_ring, *m_app and *m_brain. I publish it as "ringPairController" so QML can reach it by that name.

The header also has to change. It needs a forward declaration, a std::shared_ptr member placed after m_failureReportController, and an accessor that matches the existing ones. In the destructor I reset m_ringPairController before m_failureReportController. That keeps teardown in reverse creation order, so the controller goes away while the ring and brain references it holds are probably still alive. A test should check that the context property is non-null and that the controller is destroyed without touching freed collaborators.